Loading a large music database from a mounted player is slow, and most of that time goes into finding each song's file on disk to read its size. Every song takes a case-insensitive path lookup that allocates new strings, folds every name with full Unicode rules and only accepts '/' separators. Those lookups can't be spread over several threads either. I want per-song size lookups to be much cheaper. Paths in the player's own separator should work directly. Size queries should be able to run concurrently. Paths whose case already matches should skip the case-insensitive search, with that search kept as the fallback.

Today `list` reads a directory once. It stores every decoded name in `exact` and its `toCaseFolded()` form in `folded`, where the smallest raw name wins when two fold alike. `match` tries `exact` first and then folds the component and tries `folded`. It returns the on-disk name as a fresh `QByteArray`. `lookup` builds a key of `root + '\n' + folder`, checks `byRelativeParent_`, and on a miss splits the folder into a `QStringList` and walks it with `match` and `child`. `fileSize` then runs `fstatat` on the parent's descriptor.

For tens of thousands of songs this adds up. Each call concatenates a key string. Each listed name, and each probed component that has no exact match, goes through a full Unicode case fold, even though player names are almost always ASCII. Every directory also keeps two hash tables holding the same names. On top of that, the resolver mutates its caches on every lookup, so size queries can't be handed to worker threads. Yet the `fstatat` calls are most of the cost, and they could run in parallel.

I'll key the maps as `std::u16string` with a transparent hash, so a `QStringView` can be probed as a `u16string_view` without building a string. The fold gets an ASCII fast path that lower-cases A–Z in place and falls back to `toCaseFolded()` as soon as it meets a code unit at or above 0x80. It writes into a reusable buffer. The `exact` map only matters when two names fold alike, which only a case-sensitive file system allows. So I'll keep exact names only for those colliding names, in an `ambiguous` map, and consult it only when it is non-empty. `match` returns a pointer into the map, which avoids a copy and makes "not found" a null pointer. The folder cache moves to a per-root-directory map keyed by the folder view, with no concatenation. Keeping `QHash<QString, …>` as the code uses it now would mean a `QString` per probe, which is exactly the cost I want gone.

For threads, I'll split resolving from stat-ing. `locate` runs on one thread and yields a descriptor plus a name. A static `sizeOf` only calls `fstatat`, so it can run anywhere. A second static path, `exactSize`, stats a UTF-8 relative path straight off the root descriptor. It reports ENOENT or ENOTDIR as -2 so the caller knows to retry through the case-insensitive route, and other failures as -1. An empty path stats ".", and errno has to be read right after the failing call. The scratch `folded_` buffer makes `match` single-threaded, and that is fine because only the locate side uses it.

A few edge cases matter. A ".." in the folder now makes the walk fail, and so does a ".." leaf. "." parts are skipped, and an empty or "." leaf means the folder itself. A missing folder is cached as null, so the directory is not relisted. A missing root now returns early. The smallest-raw rule for folded collisions stays, so the choice doesn't depend on listing order. The separator becomes a parameter defaulting to '/'. The header needs the new includes, `ViewHash` and `ViewMap`, the `Location` struct, the new signatures and the `folders_` and `folded_` members. `TiPod::readTracks` will collect pending exact paths and query them on a few threads, falling back on -2. Its `relativePath` helper must keep ".." out of paths it passes to `exactSize`. A benchmark of the full load is worth having.

Tests should pin down several things. Case-insensitive resolution must still work, including for non-ASCII names. Two names differing only in case must each resolve exactly, and otherwise the smallest must win. ".." must be rejected in both the folder and the leaf. Paths with ':' must work when ':' is passed as the separator. `listingCount` must show each directory listed once across many lookups. `exactSize` must give -2 for a wrong-case path that `fileSize` then finds, and -1 for a negative root descriptor.